User ids, paths and system messages go into log lines verbatim today. A line feed in a value starts what looks like a separate log event. An escape sequence goes straight to the terminal. Enroll also stores such ids, and they break the record's list line. Logged values should show control characters in a visible escaped form, and enroll should refuse ids that contain them.

Right now the text module only checks and repairs UTF-8. Nothing detects or neutralises C0 controls or DEL, so log_event appends message and field values raw. I want two helpers next to the UTF-8 code. One reports whether any byte is below 0x20 or equals 0x7F. The other rewrites such bytes: NUL, tab, line feed and carriage return get their familiar backslash forms, and the rest become \u{hex} in lowercase without padding. A two-char buffer for to_chars is enough because the largest value is 7f. Bytes from 0x80 up pass through untouched, so valid UTF-8, ill-formed bytes and U+0085 are left as they are. Working byte-wise keeps this independent of UTF-8 validity.

log_event then escapes the message and each field value. Enroll refuses a user id with controls before the gallery is read, and it reports the escaped form in the error. Remove keeps accepting any id so a hand-edited record can still be erased. Tests should pin plain text, empty input, the named escapes, an embedded NUL, ANSI escape sequences, 0x01, 0x1f and 0x7f, and non-ASCII bytes staying unchanged.